The main window has no way to run the open scenario or to work its grids. There are no run, insert, delete, copy, paste, find, replace, export, import or fixed-column commands. Saving from the toolbar always goes through the plain object save, even when the scenario editor is showing a data view that should be saved on its own. Users need to run scenarios and edit their grids from the main window. When a data view is saved, the result of that save should be drawn.

Today the constructor hands the clock to `state_` by moving it. It registers a "TScForm" factory that only builds the form around `state_.ScForm`. `ToolButton2Click` always calls `state_.ToolButton2Click()` and then redraws every MDI subwindow. To add runs, I need an object that holds the state, the prompt and a clock. So the constructor must stop moving `clock` into `state_` and pass a copy instead. It also has to keep a `prompt_` reference, and it creates `runs_` only after the status bar exists, by moving the clock in at that point. `prompt_` is declared after `editors_`, so it goes in the initializer list after `editors_`. `BuildRunCommands` then wires the toolbar actions, and their handlers live in a separate source file. I could have folded the run logic into the existing state object, but a separate `ScenarioRuns` keeps threads and grid operations out of the state.

Every scenario form the registry creates has to be wired through `WireScenarioForm`, so its grids reach the runs. The save button first asks `runs_->SaveDataView()`. If that handles the save, `ShowRuns` draws the change and the ordinary save is skipped. Otherwise the save behaves as it does now. The `runThread_` jthread has to be joined before the window is destroyed. Tests should check three things: saving a data view skips the state save, saving with no data view still saves and redraws, and a newly opened scenario form is wired.